Writing a cut today means holding the whole output in memory: the source is read into large blocks, and the file access is handed one span of bytes to write. For a long recording that costs hundreds of MiB for data that only moves from one file to another. The output should instead be described as stretches of the source, in order, with some new bytes between them, and written without staging it all in memory. When the replacement fails, the caller should learn why, not just get false. Offsets should never be negative.

Right now `SourceFile::read(offset, count)` returns a `ByteBlock`. The POSIX adapter backs it with a `MappedBlock`, anonymous mmap memory with a huge-page hint, which `readFully` fills. Offsets and counts are signed `std::int64_t`, and the read gives nullopt for several different things: a zero or negative count, a negative offset, an offset at or past the end. `replaceFile(path, bytes)` takes one contiguous span and returns a bool. So a cut has to read every stretch of audio it keeps into memory, join the stretches, and hand the result over in one piece.

That joining step is the waste. Almost all of an output is bytes already sitting in the source, so the write should be able to say "this range of the source" instead of carrying the bytes. I mean to have `replaceFile` take the path, a `SourceFile`, and a sequence of pieces. Each piece is either a range of the source (offset and length) or bytes the output supplies itself. When the source was opened by this same file access, the kernel can copy the ranges file to file. For any other source, ranges go through a fixed 1 MiB buffer. That keeps the memory bound no matter how large the file is. With no large read buffers left, `MappedBlock` and the mmap include go too. The result becomes a `std::error_code`, so callers and tests can see the cause; success is an empty code.

Reading changes to match. `readAt(offset, buffer)` takes unsigned offsets, fills a buffer the caller owns, and returns how many bytes it got. Nullopt then means a real read error only. A read at or past the end, even at UINT64_MAX - 2, or with a count of zero, gives an empty result instead of nullopt. The negative cases cannot be expressed any more, so their tests go.

Edge cases for the piece list. A range that runs past the source's end must be refused before anything is created, so no partial output or temporary file is left behind. That covers {50, 51} and {101, 0} on a 100-byte source. It also covers {1, UINT64_MAX}, where offset plus length overflows, so the bounds check has to be written so it cannot wrap. A zero-length range inside the file is fine and writes nothing. The kernel copy moves at most `largestTransfer` bytes per call, so it has to loop, and it has to work beyond 2 GiB. The sparse-file test should copy a run lying past that mark plus the last two bytes.

In the tests, old calls that wrote plain bytes become a small helper that writes only the output's own bytes against an empty in-memory source. That needs an in-memory `SourceFile` fake, which the fuzzer will probably use as well. One test, run once with a source on disk and once with one in memory, should interleave source runs, own bytes and an empty range. Its runs should be longer than the copy buffer, around 3 MiB, and it must check that the bytes come out exactly, in order, on both paths. The failure cases should now check the specific cause: no_such_file_or_directory for an empty path or a missing folder, is_a_directory, too_many_symbolic_link_levels for a link loop, and file_too_large under the file size limit. They still check that the earlier output is left untouched.

The two permission cases run as nobody, where the code crosses the process boundary only as a bool. For those I can check only that the replacement failed. I will still record permission_denied in the case table as the expected cause. The rest of the cutting code that calls these interfaces, the framing and position-map tests and the fuzzer, all move to the new interfaces as well and still need a careful look.